Listing saved profiles can silently return a partial or empty list. If reading the profile directory fails part-way, the listing currently looks like it simply reached the end. EOVERFLOW can come from a 32-bit readdir and EIO from a failing disk. The user then sees some profiles, or none, with no sign that anything went wrong. Such a failure should be reported with the system's error text, and it should not produce a truncated list. The listing itself should still show only valid profile names, sorted, with the ".reg" suffix dropped.

When readdir returns null, that means either the end of the directory or an error, and only errno tells the two apart. The current listing probably treats every null as the end. So a directory read that stops after "a.reg" because of EOVERFLOW or EIO yields a shorter list that looks entirely normal. The fix is to clear errno before each read, check it after a null, and when it is nonzero return false with strerror's text in an error string. In that case the caller's output vector stays untouched.

To test this without a real failing filesystem, I want the name-collecting logic, cli::profile_names_in, to take the read step as a callable instead of opening the directory itself. That callable returns the next entry name or nullptr and reports the failure code through an int reference. The real caller wraps opendir/readdir/errno in it. That is better than faking errno around an actual DIR*, because the loop can then be checked with any sequence of entries and failures. Other places that list profiles probably need to switch to the new shape and forward the error text, and that still needs a look.

The tests should pin down several things. An empty directory with only "." and ".." reads successfully to no names. A mixed directory keeps only entries that end in ".reg" and whose stem is a valid name, sorted, so "zeta.reg", "a.reg" and "m.reg" give a, m, zeta, while ".hidden.reg", ".reg", "notes.txt" and "b.reg.bak" are dropped. A failure after some entries, a failure on the very first read, and EIO all return false and leave the vector's prior contents ("kept") in place. In every failure case the error equals std::strerror of the code. On success the result replaces the prior contents and the error stays empty.